The capture's timeline renderer can only draw the demo's scenes when it runs from the demo's directory, because it finds the shader files at their relative paths. Tools and tests need it to draw the scenes from a shader folder of their choosing, while existing callers keep today's behaviour unchanged.

Today `TimelineRenderer(width, height)` builds its scenes with `start_drawing(width, height)`. That call reads the shader files relative to the working directory, so the caller has to stand where the demo stands. `start_drawing` is getting an overload that takes a `tavolune::ShaderFolder`, and `PreviewSession` now receives its folder from outside. The renderer should match them. I'll add a folder parameter that defaults to `ShaderFolder::of_demo()`, so current callers compile and behave as before. I take it by const reference rather than by value, unlike `PreviewSession`, because the renderer only hands it to `start_drawing` and never keeps it.

The comment on `target_` says its viewport comes from being constructed before the scenes. `render` binds the target for each frame, and I want the comment to credit that per-frame binding. I still need to check that `bind_for_drawing` really sets the viewport. A test should render from a folder outside the working directory, and check that the default still draws the demo's frames.